The simulated boot loader can take a firmware image over TFTP, but a test can't check what it actually received. The image isn't kept anywhere, and after an upgrade the search reply doesn't reliably show the new firmware's version. A restarted module also comes back at once, unlike real hardware that spends time rebooting. I want the simulator to keep each received image per module, report a believable new version afterwards, and optionally take time to restart. Bad values for these settings should be refused at startup. The netns boot test should cover an end-to-end upgrade by the command-line program.

Today TSimBoot::Fetched works out the image's sha256 and prints "boot image… bytes sha256 …". When the image was not a mismatch, it calls a no-argument OnNewImage. The callback gets no image, so the module cannot derive a version from what arrived, and nothing stores the bytes for a test to compare. ReadUpMode calls Restart() directly on the restart command unless the module is silent. A reboot therefore takes no time, and a second command arriving mid-reboot is not covered. The test file only covers restarts that keep other modules' addresses.

I am making the callback OnImage, which takes the image, and calling it before the print line. A test that waits for "bytes sha256 " can then rely on the version already having changed and the file already being written. For keeping the image, a --boot-save folder with MAC.bin files is simpler than parsing output, and a test can compare it byte for byte. The file should be written with QSaveFile so a reader never sees half an image. The printed line should also end with " mac " plus the MAC, so the output says which module it was.

For the version, --boot-version sets it explicitly. Without it, the test expects "UP-" followed by the first eight hex digits, upper-cased, of the SHA-256 of the image from byte 4 on. It has to be byte 4 on because that is what the module keeps and what --boot-expect compares against. SetVersion in the module class gets a doc comment matching this meaning.

The restart delay becomes a --boot-restart-ms option, default 0. ReadUpMode sets FbBusy before scheduling Restart with QTimer::singleShot, so a repeated command during the reboot restarts nothing. The options must be validated before "qavsim ready" is printed. A save folder that doesn't exist gives "--boot-save: no folder". A version containing a comma, longer than 32 characters, or beyond ASCII gives "--boot-version needs…", since the search reply is comma-separated text. A negative restart time is refused with an error naming --boot-restart-ms. The parsing and validation code probably lives in the simulator's option handling and still needs writing there.

In the test, each row flushes and re-adds the peer's addresses, and the new tests need that too. I'll pull it into a SetThereAddresses helper. Because it uses QVERIFY2, the caller has to check QTest::currentTestFailed() and return. upgradeKeepsImageAndVersion starts one module at 10.205.0.2 on the first link, with the second link emptied. It checks the search reply ends ",V1.0.0", runs qavcfg-cli upgrade against a 70000-byte image with "QV01" in front, and waits for the sha256 line. It then checks the line contains "boot image 70000 bytes sha256 " and the MAC, and that the kept file equals fw.mid(4). Finally it waits up to 5 s for the reply "ip,mac,QAVSIM-01,version".

Two rows cover the derived version and an explicit "V2.0.1" with a 300 ms restart. refusedBootOptions runs qavsim through ip netns with each bad option. It expects a nonzero exit, the message on stderr, and no "qavsim ready" on stdout.